The numbers header bundles reading integers and reals, the general and fixed formats, the currency format and half-to-even rounding. Code that only needs to read a number, or only the currency format, has to take the whole bundle. Reading and the currency format should be usable on their own, while every file that includes the numbers header today still compiles and behaves the same.

Right now this header declares StrToInt, which throws EConvertError "''%s'' is not a valid integer value", and StrToFloat, which throws "'%s' is not a valid floating point value". It also declares FloatToStr, FormatoGeneral, FormatoFijo, FormatoMoneda and RedondearPar. Its callers use different parts of it. The main window and the command-line Resolver call StrToInt on the number of periods, and the experiment report calls FormatoMoneda and FormatoFijo. I want to move the reading functions into LecturaNumeros.h and the currency format into FormatoMoneda.h. This header keeps the general and fixed formats and the rounding, and includes the two new headers.

The other choice is to make every includer name the new headers directly. That means churn across files whose behaviour does not change, so I keep the forwarding includes. The header comment also has to change: reading and the currency format now "come with" this header instead of living in it. The moved declarations must appear exactly once, with the same signatures and contracts, or callers could hit redeclaration trouble. I still need to check whether the definitions should move into matching source files and whether the build lists them. A test should confirm that including only this header still provides StrToInt, StrToFloat and FormatoMoneda, and that their outputs and error messages are unchanged.